The network-day tests cover only exports that write a record, so nothing pins down what happens to an export that has none, such as Quelmar_FI_ItsBusy. On a network client such an export should skip the network exchange entirely. It should write no Quelfi32.cmd file and give no handed-over answer. Its log should hold only the separator and its own name.

The network tests here drive exports through the day fixture and compare the work log against expected lines. They check records that are logged in unusual shapes, such as the day opening and the Z reduction. Calls are probably moving from per-test seams to a road plus export-row model, which is why the other suites drop their seams. So the network step should now be reached through a protocol call. What I want to pin down is the case where the export's row carries no record to send. Quelmar_FI_ItsBusy is a good example. The other suites suggest it only tests the port.

Going through the public export would mix in port opening. Instead I build a protocol::Call from exports::chosenRoad() and protocol::exportRow("Quelmar_FI_ItsBusy"), then call handOver with a dummy argument. The test should expect three things: handOver returns std::nullopt, no Quelfi32.cmd file appears in the work directory, and the log holds only kSep and the export name. The test needs the boundary and call headers. I still need to confirm that handOver's return type is optional and that the row lookup knows that name.